When a client disconnects in the middle of a browse, the daemon keeps running that browse's web requests to the end. This wastes a browse thread, and a home feed it only half built can then be cached and served to other clients. Two more faults: a proxy that refuses the tunnel is reported as if the target server had answered with that error status, and a transfer that times out during a slow name lookup waits for the lookup to end. Work for a client that is gone should stop promptly, and these failures should be reported for what they are.

At the moment `perform_all` watches one abort, the client's own `s.abort`, which fires at shutdown. Each pass of the loop checks it, and when it has fired every unfinished transfer ends with the fixed text "transfer aborted: shutting down". `CURLOPT_QUICK_EXIT` is set only on that path, just before `finish`. So a transfer that ends any other way, a time-out for example, while its name is still being resolved, still holds its removal until the resolver thread finishes. Nothing ties a transfer to the browse that asked for it, so a client that hangs up cannot cut its browse short.

For the caller side I plan a thread-local abort. The browse thread installs the connection's "gone" abort in a scope, and `perform_all` picks it up with `HttpAbort::of_this_thread()`. The other choice is to pass an abort through every WebApi call and cover function. That means changing many signatures for something only the browse path needs, and the thread-local reaches `home_feed` and the cover download without touching them. I give it a second `Watch` on the same multi so that an `abort()` from the IPC side wakes the poll. `Watch` already returns early on a null abort, so a thread with no scope costs nothing. The check at the top of the loop picks whichever abort has fired and puts its own `reason()` into the error text. That string has to stay equal to the old "shutting down" for the client abort, which probably means that abort is built with that reason. I still need to check. `caller_watch` must be reset before the multi is given back, just as `watch` is.

I set `CURLOPT_QUICK_EXIT` on every easy handle when it is created, so time-outs get it too, not only aborts. For the proxy I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so the CONNECT answer never reaches `on_header`. `broken_answer` also compares `CURLINFO_RESPONSE_CODE` with `header_status`. For a refused tunnel curl reports no server code (0), so the mismatch turns the result into the transport error instead of a fake 4xx answer. I keep this as a second guard rather than relying on the suppress option alone.

Edge cases. If the caller's abort has already fired before the first poll, the check at the top of the loop ends every transfer before any request goes out. In that case `home_feed` must not store the feed it built. Its cache write has to be skipped when the thread's abort has fired, otherwise an empty feed would be served from the cache to everyone. The IPC side needs a periodic look at the socket to notice a hang-up while it reads nothing, and it needs a fast path for covers that are already on disk.

Tests should pin down these behaviours. A feed built under a scope whose abort has fired sends no request to /v1/me and is not cached, so a later call fetches it again. A transfer under a caller abort fails with that abort's reason. A proxy refusing CONNECT with an error status gives an error result rather than a response carrying that status.